Raw (uncompressed) picture copies, both straight and horizontally mirrored, lag behind the RLE copy paths. The straight copy goes through a generic pixel copy. The mirrored copy moves one pixel at a time. Meanwhile the RLE copy modes and blend level 15 are moving onto the shared wide-lane blend machinery, which works 8, 16 or 32 pixels at a time. Raw copies should run on that same machinery, so mirrored raw blits speed up and all copy paths share one implementation. The output bits must not change.

Today blit_raw_copy walks the rows and calls copy_pixels for g.cols pixels each. blit_raw_copy_mirror goes through raw_rows<-1> with a lambda that assigns each pixel, reading the source leftwards one pixel at a time. The RLE copy and the level-15 path now call blend::walk_literals with blend::SourcePixels, and pixel_copy.h is losing its users. The raw mirror is left as the slow scalar outlier. I want both raw copies to run through blend::with_lanes, which picks the widest lane type in use (respecting lane_limit), and then blend::each_run<Mirror, lanes> with SourcePixels over each row.

The mirror case needs care with addressing. In the mirrored layout src_start is the rightmost source pixel of the row. So the run has to be read from its leftmost pixel, s - (g.cols - 1), and the destination passed as d + g.cols. Judging by the old RLE mirror op, which wrote d[-1 - i], each_run's mirrored form probably writes leftwards from one past the end. I should confirm that convention in blend_lanes.h before relying on it. each_run takes a byte pointer, as the RLE literals do, so the source gets a reinterpret_cast to std::uint8_t*. Rows still advance by next_row on the destination and w on the source.

If g.cols <= 0, the mirrored source pointer would be nonsense, so I return early. A test should compare raw copy and mirror output at every lane limit (8, 16, 32) against the scalar result. It should cover widths shorter than, equal to and past a lane block, and clipping on every side. Leftover users of pixel_copy.h and of raw_rows still need checking.